When the target disk fills up while a finished PDF is being written, the job can still end up reporting success, or it fails with a vague message. Worse, a truncated PDF can be renamed over the user's old copy, and after a crash the target name can point at an empty file. A write failure should fail the job with the real cause (for example "No space left on device") and name the file the user asked for. It should leave the old PDF untouched and never be mistaken for a damaged input PDF.

Today WritePdf creates a uniquely named temporary file beside the target with O_EXCL, wraps the descriptor in a FILE via fdopen, and hands that FILE to QPDFWriter through setOutputFile. Afterwards it calls fflush and fclose, renames the temporary file over the target, and on any failure unlinks the temporary file and throws "Cannot write <path>: <reason>". A QPDFExc during the write becomes the damaged-PDF error. Any other exception is kept as a string and reported the same way after the file is closed.

The weak point is qpdf's stdio output. qpdf flushes the FILE itself in its finish step and loses the error of that last flush, so my later fflush can find nothing left to report. qpdf also calls finish() in a place where an exception would end the program, so I can't raise from inside it. The result is that a short write on a full disk can pass every check and get renamed over the old PDF. Nothing is synced before the rename either, so a crash can leave the target name on an empty file. The error also reaches callers as a bare string with no errno, so the job code can't rephrase it for the user.

My plan is to drop the FILE and give qpdf my own Pipeline, set with setOutputPipeline. It collects output into a 256 KiB buffer and writes it to the descriptor with WriteFully from the shared file-writing code. It remembers the errno of the first failed write and silently drops everything after that. Because it never throws, being called from finish() is harmless. Flushing clears the buffer, so calling finish() a second time after writer.write() does nothing more. WriteTo then returns that errno, 0 meaning everything was written. I considered keeping the FILE and checking ferror, but the error is already gone by the time qpdf returns, so owning the writes is the only reliable way to see the failure. CreateBeside now returns the raw descriptor and throws CannotWriteFile with errno when it can't create the file.

WritePdf then calls fsync before the rename, so after a crash the name holds either the old file or the complete new one. A failing close counts as an error unless errno is EINTR, since the descriptor is released anyway in that case. Rename errors are caught as before. Any errno leads to unlink and CannotWriteFile(path, error), which the header now describes as "Cannot write <name> in <folder>: <reason>" carrying the errno. A QPDFExc still becomes the damaged-PDF error, so a disk problem is never reported as a broken input. Any other exception now closes and unlinks right away and becomes a FileError built from its message, probably with no errno attached.

Callers need adjusting too. The finished PDF has a hidden name, so in TvxPellin::FinishPdf I catch FileError and, when it carries an errno, rethrow it as CannotWriteFile for the job's target. Without an errno I rethrow it unchanged. The header comment for WritePdf should mention the sync and the new error form. Other writers that stream through ofstream, such as the office profile settings and the book HTML file, should move to the shared whole-file helpers for the same reason.

The test I want is end to end with the target folder on a tiny mounted disk, skipped when mounting isn't possible. It should place an old PDF in the target and run a real help file through conversion. It should check three things: the job fails with a message naming the full disk, the run exits with the failed-jobs code, and the old PDF's bytes are unchanged.